Several archive format readers each carry their own private copies of the same small stream chores: seeking with error checking, reading up to a count, reading an exact count, and asking the host for a companion volume by name. The copies have drifted. A seek that answers S_FALSE is raised as E_FAIL in one reader and as S_FALSE in another, and a volume the host fails to open is treated differently from one it reports missing. These should behave the same in every format, so that all readers treat errors and absent volumes alike and each reader has less to maintain.

Today the buffered input stream's LoadBlock accepts S_OK and S_FALSE and raises anything else by hand. Meanwhile the WHX reader keeps its own ReadExact and SeekOrRaise, the AFF reader keeps its own SeekTo and ReadUpTo, and the AD1 archive keeps an OpenVolume member that caches the volume callback and ignores what GetStream returns. The AFF SeekTo raises S_FALSE itself, while WHX maps it to E_FAIL. I want one definition of each here in the stream code, next to the reader types that already rely on CheckHResult. Errors come from host/Errors.h instead of plugin/Errors.h. LoadBlock can then just call CheckHResult, which probably lets S_FALSE through as a short read.

I am settling the semantics on purpose. SeekTo turns S_FALSE into E_FAIL, because a seek that did not move must never lead to reading from the wrong offset. ReadExact raises S_FALSE for a short read and CheckHResult for real failures. ReadAt returns 0 without seeking when the position does not fit in Int64; it relies on SeekTo defaulting to a set-origin seek, which the header probably declares. OpenVolume needs no cached member. It returns null when the callback lacks the volume interface, when the name is empty, or when GetStream answers anything but S_OK, even if a stream pointer was written. That treats "missing" and "could not open" as the same absence, as the AD1 comment intended.

The callers must drop their local copies and call these instead. AD1 also loses its FVolumeCallback use, which still needs checking elsewhere in that class. Tests should pin down each of these: S_FALSE from Seek raises E_FAIL, a short ReadExact raises S_FALSE, ReadAt past the Int64 range returns 0, and OpenVolume returns null for an empty name, for S_FALSE, for a failure result, and when the callback lacks the interface.